The link watchdog's tick counter lives in one global link state, so every part of the program shares it. The watchdog should count ticks on the link state that belongs to the link it guards. Tests and other owners can then hand in their own state, not a hidden global.

Today LinkWatchdog::Tick and Restart reach for the global LinkState() to bump or clear LinkWatchdogTicks. Tick saturates the counter at 255, reports loss once it reaches kTicksWithoutFrame, and resets it. The parser zeroes the same counter on every frame, and elsewhere the serial and card links are starting to carry their own state through the setup. A watchdog that still reads the global would count against a different object than the one the parser resets once an owner supplies its own state. I'll make both functions take a HeadLinkState& rather than keep a default, so no caller quietly stays on the global. That means including HeadLinkState.h in this header.

The main form's PSTimer2Timer and SetWatchdogEnabled pass f_.Threads().LinkState(). The same state has to reach the parser and the link setup, or the counter splits again. Test doubles need a LinkState() override. A test should pin down that ticks on one state leave another untouched. It should also check that the third tick returns true and zeroes the counter, and that Restart clears it.